Snapshot dates are not reliably written as UTC ISO‑8601 text across the whole range of representable times. Pre‑1970 instants, leap days and years past 9999 all need to come out right. Years beyond four digits need a leading "+" so the text stays unambiguous. Every written date should parse back to exactly the same second, so snapshots round‑trip.

The snapshot format records timestamps through isoDate, and parseIsoDate reads them back. I probably can't rely on the platform's gmtime-style calls for instants before 1970 or for very large values. Their behaviour on negative or far-future seconds varies and may fail outright. It's safer to convert a signed seconds count into a civil date myself. That means floor division for negative values, so -1 becomes 1969-12-31T23:59:59Z rather than rounding toward zero, and a proleptic Gregorian day-to-date routine that gets leap days like 2000-02-29 right. Year 0 still prints as four digits, "0000". Once the year needs more than four digits I prefix it with "+", giving "+10000-01-01T00:00:00Z", following the ISO expanded-year convention. The parser has to accept that sign too, so it probably needs a look.

The test should pin the epoch, one second before it, a leap day, an ordinary modern instant, year 0, the last second of 9999 and the first second of 10000. It should also check that the epoch, the second before it, the leap day and the expanded-year string each parse back through parseIsoDate to the same platform::timeFromSeconds value.